The help caption button always loads its picture from the built-in set and always follows the real system mouse pointer. A test or host cannot give it other pictures or a fake pointer. It should accept both when it is made, keeping today's behaviour as the default.

Right now the xphelp constructor takes only a parent. It fills m_pc1 from the global platform::picture lookup of "help" and hands nothing about the pointer to caption_button. That means every help button draws from the embedded pictures and tracks the system pointer, and a test cannot swap either out. The other caption and indicator controls are getting the same treatment, so xphelp should match them. It takes a picture_source and a pointer_source, with defaults of embedded_pictures() and system_pointer(), so existing callers stay unchanged.

I read the picture once, through pictures.picture, while the button is built, because m_pc1 already loads eagerly. The header comment says the pictures are taken at construction, but the pointer is followed afterwards and has to outlive the button. The header now needs platform/pictures.h. The constructor passes the pointer on to caption_button. A test should build xphelp with a stub source and check two things: it gets "help", and it reacts to the injected pointer.